The register keeps no record of who changed what. When a letter's field is altered, or a row is inserted or deleted, nothing shows afterwards when it happened, who did it, on which machine, or what the old and new values were. This holds on both the local SQLite store and the PostgreSQL server. We want a change history that starts empty and is kept from now on. Every existing register should get it when it next opens. Changes made by any client of the server should be recorded too, and the users should be able to look through them.

Today the database module opens a register and, when the stored version is older, runs the upgrade steps in frissit (SQLite) or pgFrissit (server). Each step runs in turn, up to the step that hashes the passwords at version 7, and then the version is written into meta. The schema now declares a naplo table and bumps Sema::verzio to 8. So opening an older register has to create that table, or the schema and the file will disagree. I will add a version-8 step, naploFelvesz, to both upgrade paths, right after jelszavakHashelese and inside the same transaction as the rest.

The step has to be idempotent. A register may already carry the table, for example when the schema itself was built fresh, so I check first. On PostgreSQL I use to_regclass('naplo'). On SQLite I look in sqlite_master for a table named naplo. Only when it is missing do I run the statements from Sema::naploFelvesz for the current engine. That keeps the actual DDL, the indexes and the server's trigger function in the schema code, instead of duplicating it here.

Recording the changes needs per-connection setup. On the server, the trigger function reads session settings for the user and the machine, and it falls back to the role and the client address. So each server session should announce itself. I call Naplo::pgMunkamenet from munkamenet, next to the lock_timeout and jit settings. If it throws a StoreHiba, I report it the same way a failed SET is reported, through kapcsolatHiba with that connection's name. SQLite has no shared triggers of that kind, so its triggers belong to the connection. After megnyit finishes any upgrade, I call Naplo::sqliteKapcsolodott, before reading data_version and still inside the try. That way a failure closes the database like the other errors do.

A test should do three things. First, open a version-7 register on both engines and confirm that naplo exists and that the version reads 8. Second, reopen that register and confirm nothing fails, because the version now reads 8 and the step does not run. Third, make an edit and confirm it produces history rows. The Paradox import separately pauses logging, so imported rows should not show up as changes; that should be checked too.